The chip-to-file button handler sets up the progress bar, interrupt flag, command code and running state by hand, duplicating the shared command start-up path. It should go through the same path as the other commands so that state stays consistent if that path changes.

Button_ICFILE_clicked copies the body of startCommand. It clears worker->interrupt, zeroes the progress bar, shows it, sets worker->command to 4 and sets running. The only reason it cannot just call startCommand is that startCommand always emits a member signal through its pointer-to-member argument. No window signal exists for chip-to-file, so the handler asks the worker directly with QMetaObject::invokeMethod on clerk::ICFILE using a queued connection. Any later change to startCommand would silently skip this command.

I will let startCommand take a null command pointer and skip the emit when it is null. Then the handler calls startCommand(4, nullptr) and keeps its own invokeMethod call afterwards. The file-name check and worker->filePath assignment still happen first, so an empty name returns before any state changes. I could add a dedicated signal instead, but this would mean new wiring just to route one call. The worker's final report should end the command as it does for the others; that still needs a look. A test should check that clicking with a chosen file leaves running set, command 4 and the progress bar visible at 0, that an empty name changes nothing, and that existing commands still emit their signals.